Importing a file into a bank slot needs its bytes read up front. The caller takes the file's head, up to the content's source limit, and passes the whole file's size separately. A sample often needs a region of the file beyond that head, so this doesn't suit it. Content should read from the file wherever it needs to, and callers that already hold a whole file in memory should still be able to import it.

Today CContent::load takes a span of bytes the caller read once, plus a fileSize that says how big the whole file is when the span holds only its start. Every caller has to guess how much to read through sourceLimit, and a sample can't reach a region past that head. I'll make the pure virtual load take a SourceReader&. That also means only forward-declaring the class here rather than including it. The fileSize parameter goes away because the reader knows its own size. CSample hands the reader straight to audio::importSlot. CMessage reads its first bytes itself, at most sourceLimit and no more than the file's size when the reader is seekable, then works on that span as before.

I'll keep a non-virtual load overload over a span for callers with the whole file in memory. It should probably wrap the bytes in a MemorySource the way IBank::importContent does. CMessage overrides load and would hide that overload, so it needs a using-declaration. sourceLimit now only means how much of the start load uses when the file is in memory. Tests should check that the span and reader paths give the same results, and that CMessage on a file shorter than its limit reads only what exists.